The simulated NAS HTTP server never answers "Expect: 100-continue". A client that waits for the interim reply before sending its body, as real login clients often do, stalls until its own timeout. The server should send "100 Continue" when such a request's body has not yet arrived. The test helper needs a way to exercise that round trip.

Today `exchange` connects, sends `request` in one go, then reads until the peer closes or `timeout` runs out. So it cannot act like a client that holds back the body until the server says to go ahead. The server side will queue "HTTP/1.1 100 Continue" while the parser still needs more bytes. To test that end to end, the helper has to send the body only after the interim reply arrives, because sending it up front would skip the path under test.

I am adding an optional `afterFirstReply` argument, defaulted to empty so existing callers behave the same. In the receive loop, I check whether `received` was empty before appending the new bytes. The extra bytes go out with MSG_NOSIGNAL only on the first chunk, and only if the argument is not empty. A later chunk never sends them again. The NasSimulator test then checks that the reply starts with the 100 line followed by a normal 200 sign-in response.